When I edit a channel in the channel table while the entry fields show that same channel, the fields keep the old values, and pressing Update later writes them back over my table edit. The fields should follow such table changes. They should clear if the channel is deleted, and a channel being typed fresh should stay untouched. Turning scan on for a channel in the table should also tick "Enable Scan", the same as storing a scan channel from the entry fields already does.

Right now StoreChannel ticks form.chkScan_En directly when it stores a scan channel, and I think the checkbox handler is what sets the radio's EnableScan option. ChannelTableWindow::apply replaces ws.data.radio and rebuilds the list but never touches the entry fields or "Enable Scan". So the fields go stale and can silently undo a table edit. I'll put the ticking into an EnableScanning helper that both paths call. In apply I copy the channel table before the change and call EnableScanning only when the count of scan channels grows. Moving or sorting channels then doesn't turn scanning on.

After the change, ShowChangedChannel parses txtCh. If the slot changed and the fields match exactly what ShowChannel would have shown for the old channel (rx, tx, tone, scan), it re-shows the channel. If the channel is now empty, it also clears EditingChannel and sets the caption back to "Reset". If the fields don't match, they probably hold the user's typing, so I leave them alone. The test should cover scan toggling, a tx edit, a delete, and typed fields that survive a commit.